The main window class has grown into one large object. It declares every score board, the tray handling and the tool-bar commands itself, and it reaches the filter window and the wait window through program-wide globals. This makes the class hard to read, and tests cannot work against one form instance without touching shared state. I want the boards, the tray, the commands and the windows that live for the whole run to become separate parts that the main window owns. I also want those windows reached through the form. The views, layout and filter behaviour must stay exactly as they are.

Today the view code in TMainForm works on plain members and globals. SetBoardsVisible toggles AllBoard, the SeasonBoards and the play-off boards, which are direct fields. ShowPlayerView, ShowTourView and ShowHeadToHeadView each call N1Click to bring the window back from the tray. They then check the global GamesForm and call ReadFilter on it. The player view takes widgets::WaitForm for its progress bar. A TGamesForm::RefreshScope is built with no argument, so it probably finds the filter window through that same global.

The header is where the real change happens. The boards move into a board holder reached as Boards. Tray restoring moves into a tray part reached as Tray. The whole-run windows sit behind Windows, with Games() and Wait() accessors. The tool-bar buttons and commands also move into Commands. I could leave the globals and only group the members. But then RefreshScope and the filter bench would still depend on hidden state, and that is what keeps a test from owning its own form. So RefreshScope now takes the games window explicitly, as Windows.Games(). GoHistory needs the same change. The filter bench's apply lambda must capture the form instead of reading GamesForm.

Windows.Games() can still be null, so every use keeps its null check, and FiltersButtonClick returns early as before. The wait window is also checked before use. I'm assuming RefreshScope accepts a null pointer, so I need to check that its constructor handles one. The order stays the same in every view: begin the view, restore from the tray, read the filter, then set the boards' visibility. Only the path to each object changes. FormResize gets the same rewrite for the boards, MatchCountBoard and ToolPanel, and the step table keeps its offsets.

Other callers of the old names probably exist, such as keyboard handling and the ranking window. They need a look and a rename to reach the parts. For tests, the layout test should keep asserting the same positions for MatchCountBoard, AllBoard and DeciderBoard through Boards. The filter bench should show that unticking a season box and applying goes through the form's own games window. Identical positions and query behaviour are the evidence that nothing but ownership moved.